The program selection state lives in the application layer today, yet it is plain shared state that non-application code also needs to read and observe. It should sit alongside the other data-layer state. Then code below the application layer can use it without depending upward, and every current user keeps working unchanged.

In this file, isCommandEnabled reads the selection size from SelectedProgramStatus through the application header and namespace. It uses that count together with the tab state and the undo manager to decide which commands are enabled. The class holds only a list of selected program slots plus listeners. It has no application logic, so it belongs with DataCenter and TuningEditState in the data layer. I'm relocating the class, not wrapping it. A forwarding alias left in application would keep the wrong dependency direction and add a second name for the same thing.

The move means every user has to change at once. That covers the include path and the namespace qualifier in the command-enable logic, the edit and transfer commands, FileDropProcessor, CommandLineProcessor, and the menu manager's addListener and removeListener calls. It also covers the tests that call setSelection. The singleton still has to be created lazily through getInstance, and getInstanceWithoutCreating still has to behave the same in destructors. The existing command tests should pass unchanged, apart from the new qualification, to show that behavior stays the same. That includes checking that enablement follows how many programs are selected.